Whenever the dataset's record store is emptied, it must get a column for each data field and, on SQLite, permission for computed integer columns to widen to decimals. Today that setup is repeated in several places and widening is a separate step that a reset path can miss.

Two places build the same list of field types, taking `m_type` for each field with `m_column >= 0`, and pass it to `store.reset`. They are `resetStore` and the `resetRows` lambda in `forEachRow`. Only some of them follow up with `allowWidening`. `resetStore` resets `m_store` without it and leaves `readRows` to call `allowWidening(m_store)` separately. The streaming lambda does both steps itself, both at the start and each time the store reaches 4096 records. Keeping the two steps apart is what lets a reset lose widening, so I am folding them into one `resetColumns(store)`. It builds the types, resets, and then, only on SQLite, enables widening. I prefer this to adding more `allowWidening` calls, because a reset can no longer forget it.

`resetStore` and `forEachRow` both call the new helper. I drop the separate call in `readRows`, which means I still need to confirm that every path into `readRows` resets the store through `resetStore` first. A test should pin down three things. On SQLite, a computed integer column holding decimals becomes a decimal field through a normal read. The same holds through `forEachRow` past the 4096-record reset. Non-SQLite backends still get no widening.